When a project is saved, the last step flushes the new file to disk before it replaces the old one. That step should run off the window's thread so the window keeps answering, as the earlier save steps already do. While the flush is pending, the old file on disk must still be whole and unchanged. A Cancel pressed during the flush comes too late to keep the old file. The save should then finish whole, clear the modified mark, and show the usual "saved" message. Nothing should be half-undone.

Earlier tests in this area show that a save already hands work like drawing pictures at another size to other work while the window answers. The new test expects the same for the final flush of the new file before it takes the old file's place. The test gates work named "b.ZQ" through test::WorkGate and expects exactly one arrival at that gate. That means the flush has to become its own gated piece of work, labelled with the file name and waited on under the busy progress. It must not stay a blocking call on the window's thread. I still need to look at how SaveProjectTo currently writes and swaps the file before I can say exactly where that wait goes.

Cancel is the subtle case. Once the flush is under way, the old file is about to be replaced anyway. If Cancel aborted the save there, the result could be half-written or inconsistent. So a cancel seen during the flush must be ignored. The save still returns true, Modified becomes false, and exactly one dialog appears with text 534, the same as in the uncancelled case. Reverting on cancel, the way an open does, is wrong here because the old file's content is already being committed over.

The test runs both paths on the same rig. Each run first rewrites the target with known bytes. In the waited path it reads the file while the gate is held and checks that the old bytes are still there, which proves the swap happens only after the flush. In both paths the file must end up equal to a normal save's bytes, and exactly one dialog must be shown.